Several test suites launch our command-line tools as child processes, and each copies the same steps: start the process, wait up to a minute, turn an abnormal exit into -1 and read stdout and stderr as UTF-8. The extract CLI tests even declare their own result struct, which duplicates one already declared elsewhere in the test support code. A fix to timeouts or crash handling now has to be made in several places and can drift between them. One shared way to run a tool and collect its exit code and output is wanted, with every test checking exactly what it checks today.

Right now the extract CLI test file defines its own anonymous-namespace `Result` struct (exit code, stdout, stderr) and an `extract` helper that builds a `QProcess`, starts `KINLOOM_EXTRACT_PATH`, does `EXPECT_TRUE(waitForFinished(60000))`, and returns the exit code, or -1 when the exit status is not `NormalExit`, together with both streams decoded from UTF-8. Another test support file has an `extract` that is the same line for line but returns `ToolResult`, a struct declared in a shared test header whose comment says -1 means the tool crashed. The sample-database command-line test runs its own `QProcess` as well, with `ASSERT_TRUE` on the wait, a separate `NormalExit` check and an exit-code check.

So the same process-running code exists three times, with two result types. Nothing is broken yet, but the copies have already started to differ (expect versus assert on the timeout, a separate exit-status check versus folding a crash into -1). Any later change to the timeout, the encoding or crash reporting would need three edits.

My plan is a small shared header, `ToolRun.h`, that owns `ToolResult` and a `runTool(program, arguments)` function holding the body the copies share: start, wait 60000 ms under `EXPECT_TRUE`, map a non-normal exit to -1, and read both streams. I move `ToolResult` out of the header that declares it now, so that header just includes `ToolRun.h`. Each `extract` then becomes a one-line wrapper that passes the extract executable path. I keep `extract` as a name in both places because the tests read better with it and because it fixes the executable path in one spot per suite. I considered making the extract CLI file use the other header's `extract` directly, but that would pull in a dependency on the app-level test support (`app/App.h` and the rest) just to run a process. A helper that knows nothing about the tool it runs is the smaller dependency.

The edge cases are the crash and timeout paths. The sample-database test used `ASSERT_TRUE` on the wait and checked `NormalExit` separately. With `runTool` a timeout becomes a non-fatal expectation failure, and a crash shows up as exit code -1, which can never equal the expected 0 or other exit code, so the single `EXPECT_EQ` on `exitCode` still fails in that case. The loop would go on to the next case after a timeout rather than stop, which I think is fine, perhaps better. The arguments join stays attached to the message so the failing case remains identifiable. Because `KINLOOM_SAMPLE_DB_EXE` is passed to a `QString` parameter, I wrap it in `QStringLiteral` the way the extract path already is.

Files that no longer touch `QProcess` drop its include and add `ToolRun.h`. In the extract CLI tests every `Result` becomes `ToolResult`. The longer type name realigns one multi-argument call, and clang-format also rewraps the long `EXPECT_EQ` on the status log and realigns the trailing comments in the usage-error case table. These are layout changes only; the strings and expectations stay the same.

No new test is needed, because the existing suites are what check this. Usage errors still expect exit 2 with empty stdout and non-empty stderr, `--help` still expects 0 and the usage text, the exact status log and CSV contents are unchanged, and the garbage database still expects 1 with "file is not a database" on stderr. If all of these pass unchanged through `runTool`, the shared helper preserves the old behaviour.